When boards are shared through a bridge, the broker can refuse to let a user switch a board. The panel never tells the user. Their output clicks simply fail. The panel should disable the output boxes and Test while refused, say why in tooltips and accessible descriptions, keep the input lamps updating, and re-enable the controls when permission returns.

Today the test harness can only open the panel on the plain SimDriver, so there is no way to drive a bridged, shared driver whose broker refuses writes. For the new panel test I need such a driver. It should report Shared() as true and return a refusal line from Refused() for an open board. It should also make Write fail with FT_IO_ERROR while a reason is set, so that nothing reaches the simulated board. I build it on the test Forwarding wrapper around the same sim. Writes that go through are still recorded there, and the test can check Written() on the board to show that the refused write added no byte. Refusal is a plain public string, Why, so the test can set it and clear it between steps.

PanelHarness gets an Open overload that takes any d2xx::Driver. The existing Open() delegates to it with sim, so current tests keep their behaviour. The test should cover several things. A refused click unchecks the box at once and disables it. Inputs still light on Tick. The tooltips and descriptions carry the broker's line. Reconnecting after the refusal is cleared re-enables the controls. A refusal that arrives after connect is caught on the next Tick.